oscplot should find gnuplot the way a shell does. When PATH has an empty entry, such as the double colon in "/nenhum::/usr/bin:/bin", that entry means the current directory, and a gnuplot there should run ahead of the ones in the later directories. Its failure should be reported as usual, with its stderr. Separately, `--tabela` should replace a table that an earlier run left behind, so repeated runs into the same table file work without deleting it first.

oscplot reports gnuplot failures as "oscplot: FILE: o gnuplot falhou: …" with gnuplot's stderr. The new case pins down which gnuplot gets run. I probably need to look at how oscplot resolves gnuplot. If it walks PATH itself, it likely skips zero-length entries, while POSIX and execvp treat them as the current directory. The fix is to map an empty entry to "." in that lookup, not to drop it, and keep the rest of the search order. That covers a leading colon, a trailing colon and a doubled one. Handing the name straight to execvp could avoid the question, but the error reporting probably depends on the current resolution, so I would rather keep it and correct it.

The test runs oscplot through /usr/bin/env with PATH=/nenhum::/usr/bin:/bin. The first directory does not exist, so it must be passed over quietly. The sandbox holds an executable gnuplot script that prints "daqui" to stderr and exits 1. The expected exit code is 1 and the message is "oscplot: d.dat: o gnuplot falhou: daqui", which proves the current-directory copy won over any gnuplot in /usr/bin. In the column test I stop deleting the table before each of the three cases (default, "-o figura.png", "-t"). From the second case on, `--tabela tabela` then has to replace the previous table, and I must check that oscplot truncates the file rather than refusing or appending.